When a game uses the standard skin, every background and button picture is decoded only when the skin loads, after the start window has already spent its time waiting. That waiting time could be used to decode those files, so the menu appears sooner. The result must be the same as today: a picture file that changes after being decoded early must be read again, and a damaged picture must still be reported as an error by the settings step that loads the skin, not lost silently. Pictures decoded early that end up unused should be released.

Today PictureMemo::Load either decodes the file directly through LoadPictureFile, or, when keep_ is set, checks the kept_ map against the file's last write time and size before decoding. Nothing can be decoded ahead of time. The start window's delay is time the loop spends idle, and the skin's pictures are only decoded once the skin loads. I want the skin code to post spare-time jobs that decode each picture in advance, and Load to return the early result when it is still valid.

I will add a separate prepared_ map rather than filling kept_. kept_ only exists when keep_ is set and counts kept_bytes_. Prepared pictures are needed once, so TakePrepared removes the entry when it reads it. It reads the stamp and size again and returns nullptr if either differs, and Load then falls through to its usual path. Because the same stamp-and-size read is needed three times, I will move it into a helper, ReadStamp, which fails when either query fails. Load uses the helper too and keeps its behaviour.

Errors are the hard part. If Prepare let a RuntimeError escape from a spare-time job, the error would surface in the wrong place. Prepare will catch it and store nothing, so the real load later hits the same error inside OpenGenBase and reports it through ReportUnexpected as it does now. Prepare also skips files whose stamp cannot be read. Once the skin is loaded, any leftovers should be dropped and later jobs ignored, so ClosePreparing clears the map and sets preparing_closed_, and OpenGenBase calls it at the end. The header needs prepared_, preparing_closed_ and a HasPrepared query for tests. The skin file gets PrepareStandardSkin, which reuses the .jpg-over-.bmp choice by pulling it into BackgroundFile. The caller that schedules it still needs a look.

The test should pin three cases. First, before the skin loads something is prepared, afterwards nothing is, and the menu shows the right pixels with no message box. Second, if a file is replaced in between, the new picture is shown. Third, a damaged jpg still gives exactly one OpenGenBase error box, and nothing is left prepared.